When the server cannot start listening, shutdown should still reliably wake the background thread that waits for a stop signal, so the process exits instead of possibly hanging. The payload-size setting should also build cleanly under stricter sign-conversion warnings.

Today the stopper thread waits for a termination signal that is blocked in every thread, going by the surrounding design. If listen_after_bind returns false, main aims SIGTERM at that thread with pthread_kill on stopper.native_handle(). That ties the wake-up to one thread handle. It probably has edge cases if the thread has already taken a signal and is finishing. Sending SIGTERM to the whole process with kill(getpid(), SIGTERM) is simpler. Since the signal is blocked everywhere, it stays pending until the stopper's wait takes it, and join then returns. If the stopper has already finished, the pending signal stays blocked and harmless. This needs unistd.h for getpid.

Separately, the literal passed to set_payload_max_length is int arithmetic. I'll make it 64UL * 1024 so no signed-to-unsigned conversion is implied; the value stays the same. A test should force a bind or listen failure and confirm the process exits promptly rather than blocking in stopper.join().